On Windows, a program that opens, reads, writes or kills a file named after a reserved device (CON, NUL, COM1 and so on) or ending in a dot or space gets a device or an altered name. Such names should be refused with "bad file number", not quietly mapped.

Today apiPath turns a host path into its long form. It prefixes a drive-letter path with \\?\ and a UNC path with \\?\UNC\, and returns a relative path as it is. The callers (CreateFileW for input, the output path, GetFileAttributesW in kill, and the file-system object's open) pass that result straight to Windows. Only relative paths skip the prefix, and those still go through Win32 name handling, which treats a reserved device name as the device and trims a trailing dot or space. The prefixed forms instead reach a file the program cannot otherwise name. Neither matches how the same BASIC program behaves on Linux.

I want a single checked entry, apiFilePath. It converts the final component with toUtf8, tests it with isReservedDeviceName and endsInDotOrSpace, and throws Failure(err::kBadFileNumber) when either matches. Otherwise it returns apiPath. I check only the filename component, since directories are resolved separately. apiPath stays for directory uses. The old attributesOf helper goes, with kill calling GetFileAttributesW on the checked path. Tests should pin CON, con.txt if the reserved-name helper treats extensions that way, "a." and "a " as refused across open for input, open for output, kill and the file-system open. An ordinary name should still resolve as before.